Every exchange opens a KelErrorGuard, and guards built with one or more additional error caches put those caches on the heap, then free them in the destructor. That makes an allocation and a free on a hot path that is meant to be allocation-free. Guards should hold their extra targets without touching the heap in the common case, while behaving exactly as before: targets are cleared on construction and receive the guard's error on destruction if they have none of their own.

Right now the guard stores its extra targets through a pointer to a QList<KelErrorCache*>. The single-target constructor creates that list with one element, and the list-taking constructor copies the given targets into a new list. The destructor checks whether the pointer is null. When the guard's error is set, it copies that error into every extra target that has none of its own; either way, it then deletes the list. A guard opens on every exchange, so any guard with extra targets pays for a heap allocation and a free each time.

I plan to make the member a QVarLengthArray<KelErrorCache*, 4> held by value in the header. Up to four targets then live inline, and more than four spill to the heap, which should be rare. A plain QList by value would still allocate once anything is appended, so it doesn't fix the problem. A fixed-size array would cap how many targets a caller can pass. With a value member, the base constructor leaves the array empty, the delegating constructors append to it, and the destructor needs no null check and no delete. The loop over an empty array does nothing, which matches the old behaviour when the pointer was null. In the list constructor I append each target after its null assertion. Before, the whole list was copied first, so a null entry was stored before the assert fired.

Tests should check three things. Each additional target is cleared when the guard is built. On destruction, a target with no error receives the guard's error, and a target that already has an error keeps it. The list constructor should be exercised with more than four targets, so the path that spills to the heap is covered too.